When the view is scrolled entirely past either end of the capture, the jump-to-previous-edge and jump-to-next-edge commands ignore the signal's edges. Previous-edge always lands at sample 0 and next-edge at the capture's end. Both should find the edge nearest the capture's boundary, so users can navigate back into the data.

In movePreEdge and moveNextEdge, preEdge or nextEdge is called only when the view position (smpOffset for the previous edge, viewWidth * smpPerPixel + smpOffset for the next) falls within 0 to c.smpCount. Otherwise e stays -1, and the fallback sends the view to 0 or to c.smpCount. So if the view's start lies past the capture's end, "previous edge" jumps to the very start and skips every edge in between. Likewise, if the view's right edge lies before sample 0, "next edge" jumps to the end.

I clamp the position into 0 to c.smpCount and always run the search. That way a view past the end looks backward from the last sample, and a view before the start looks forward from sample 0. The existing fallbacks still handle the case where no edge is found. std::clamp needs <algorithm>, so I'll check that it's included. I also need to confirm that preEdge and nextEdge accept a position exactly equal to smpCount or 0. Tests should pin down both off-capture directions, plus a channel with no edges.